In the settings dialog, the English label "Auto extinction target value" is wider than the space it gets, so it is clipped or runs into the slider next to it. The "contrast" and "saturation" rows have the same cramped layout. Both languages use one shared layout, so the fix has to work for both. Every label should be fully readable, and the sliders and their value boxes should stay aligned.

In `kControls`, the label on each of the three slider rows starts at x 8. The contrast and saturation labels are 80 wide, and the extinction label is 84 wide, so it ends exactly at 92. Each `Ctl::HScroll` starts at 92 and is 150 wide, ending at 242. The paired `Ctl::Edit` sits at 248. The long English string has no room, and its label touches the slider. The comment says both languages share one geometry, so I won't split the table per language; that would duplicate every row to fix three. Wrapping the text is not practical at a height of 10 either.

Instead I give all three labels a uniform width of 100, ending at 108, and move the sliders to x 110. I shrink them to 134 so they end at 244, which keeps the edit boxes at 248 with the group box and the rows below untouched. Keeping the three rows identical keeps the columns aligned, and the Chinese labels, which are short, simply gain slack. The sliders get shorter, but their value range probably does not depend on pixel width; I still need to check that nothing assumes the old width. A layout check should confirm that no label rectangle overlaps its slider, and that each slider's right edge stays left of its edit box.